The outline panel lists every bookmark of a PDF at one level, so a book whose chapters hold sections and subsections shows up as one long flat list. The panel should show the outline as a tree that folds, with each entry under its parent at the right depth, and double-clicking still opening the entry's page. To guard this, the test fixtures need a PDF whose outline really nests and holds the awkward cases: several levels, two entries on one page, pages nothing points to, an entry that jumps back to an earlier page, and an entry with no target.

The fixture writer already builds small hand-written PDFs: one with no outline, a bad outline and an outline loop. All of their outlines are flat or broken. Nothing gives the reader a deep, well-formed tree. Now that the outline reader records a level for each entry and the tree adapter hangs rows under the last row one level up, I need a file that exercises both on real PDF structure, not only on rows made up in a unit test.

I describe the file as a table of items, each with title, page and the indices of its parent, prev, next, first and last, with 0 meaning none and a parent of 0 meaning the outline root. That keeps the links readable in one place, instead of building nine /Title strings by hand. A small lambda turns an index into either outlineRootRef or outlineItemRef. /Last is written only next to /First, and /Dest only when the page is not 0. I still need to check that setOutlineItems fills the root's /First and /Last from the list, as the outline-loop fixture probably relies on it doing.

The plan is A with A.1, A.1.a and A.2, then B with B.1, B.1.a and B.1.a.i, then C. That gives four levels. A.1 and A.1.a both target page 2. B.1 points back to page 3 after B's page 6. C has no destination. With eight pages, pages 4 and 8 have no entry. The walk order matters too: after A.1.a the reader has to come back to A.2 at level 2 and then to B at level 1. After B.1.a.i it has to come back to C at level 1. Those resumes are exactly what the saved sibling levels must get right.

A test on this file should pin the entries in depth-first order with levels 1, 2, 3, 2, 1, 2, 3, 4, 1 and their pages. It should also check what page C reports, which still needs a look in the reader. In the viewer, it should check that the tree has three top rows and that double-clicking a deep entry, such as B.1.a.i, opens its page. The file also has to be registered in WritePdfFixtures with the others.